The machine's log is appended to with a plain stream open, which follows a link at the log's path and writes into whatever it points to. Appending should stay within a real, plain log file inside the machine folder, with each entry written whole.

Today AppendToLog opens the log with std::ofstream in append mode and streams the escaped line plus a newline. That open follows a link at the log path, and it can also open something that is not a plain file, so a note can land outside the machine. Machine::HookCauseNotes has the same pattern copied into its note sink. The stream also makes no promise that a line goes out in one write. A shared helper, files::AppendLogLine, fixes both callers at once. It appends the line and its end in one write and leaves a linked or non-plain log alone, saying so once per process on standard error. Patching each ofstream in place would mean repeating the checks in every caller.

Values::Printable stays at the call site, so the escaping of AUTORUN.INF text is unchanged. This file then needs the files.h include. A test should pin down that a log replaced by a link is not written through, that the target stays untouched, and that the warning appears once.